When a job's pod is deleted while its Kubernetes Job is still alive (a node drain, an eviction, preemption, a force deletion), the Job controller starts a replacement pod and the program runs again. Today the watcher ends the job on the old pod's deletion or its failure while being deleted, with exit code 143. It may also show the job as "Pending" again while the new pod starts, and at startup it can report a job lost after it ran. The job should follow its Job instead. Only the newest pod speaks for it. A deleted pod ends the job only as the Job's own state says: gone, failed, completed, or still live and being replaced.

Right now handlePodEvent treats every pod of a job as speaking for that job. A DELETED event becomes Job::Status::Killed. A pod in phase "Failed" passes its phase and exit code straight through. A Pending pod can report Pending over a job that was Running. At startup, reportLostJobs lets a job wait for its pod only if it is still Pending and its Job is live and not ended. Any other job missing a pod goes through the lost-job path, even when its Job is alive and a replacement is on the way. So a drain turns a running job into a killed one with exit 143, and the replacement pod that follows is either ignored or moves the job back to Pending.

The root cause is that the pod is being read as the job. The Job is what persists, so I need two things: a way to tell which pod is current, and a way to ask the Job what a pod's end means. For the first, I'll keep a PodTrack per job guarded by podsMutex_. It holds the current pod's PodAge, the set of superseded pod names, and a turn counter that increases each time a newer pod takes over. trackPod rejects superseded pods and pods older than the current one. For the second, a deletion, or a "Failed" phase on a pod marked for deletion, records the end (deleted, exit code, host) and then asks the Job. At start, liveJobs already holds the Jobs, so the answer comes synchronously. Otherwise a JobLookup runs, by default a GET through api_ that maps a 404 to JobState::Gone.

I considered simply ignoring pod deletions, but then a kill through Job deletion, or an operator deleting the Job, would never end the job. That is why a live Job doesn't just leave the job alone: awaitReplacement sets a timer and reads the Job again. The delay starts at replacementWait_ and doubles up to twelve times that value, so a Job deleted while no replacement exists still ends the job. When the Job has an answer, applyJobState maps it: Gone becomes Killed, Failed becomes Killed if the pod was deleted and Finished otherwise, and Complete becomes Finished with exit code 0. The status time is the plugin's clock, since no pod's word dates that moment.

There are several edge cases. The pod list at start comes in name order, so an older pod can appear after a newer one. I'll make a first pass over the list to seed the tracks before handling any pod. Every asynchronous answer carries the turn it was asked in, and it is dropped if a newer pod has arrived since. A pod that reaches "Succeeded" completes the job whatever happens to it afterwards. A lookup error gets logged and retried through the wait rather than ending the job. A Pending replacement over a Running or Suspended job only updates the host. Already-ended jobs stay as they are. forgetJob has to clear the job's track. In reportLostJobs, any job whose Job is live and not ended should wait, and a non-Pending one should also start a replacement wait.

Other code has to change along with this. The header needs PodTrack, the new members, and the liveJobs parameter. The shared helpers need PodAge and podAgeOf, and probably jobStateOf. Tests need setJobLookup and setReplacementWait. applyPodList and loadPodsSync have to pass liveJobs through.

Tests should cover replacement in the orders a cluster actually sends events. The old pod's 143, its Failed phase, and its deletion should leave the job Running and never Pending. The job should then end with the new pod's exit. Separately, a deletion should give Killed for a gone Job, the right status for failed and completed Jobs, and retries after a lookup error or while the Job stays live.